The settings-file tests quietly depend on each other. They share one main window through a local static helper built on a support factory that the shared UI test support is dropping in favour of its own shared main window. The later tests also read whatever the earlier ones left in the settings file. The start of the run also cleans up less thoroughly than the end. The suite should run on the shared main window and start from a cleaned file. Each scenario's setup should be visible inside it, and the round trip should also cover the device names in the preferences.

Right now the file keeps its own `main_window()`: a function-local static that calls `create_test_main_window()` once, so the recent-files list always rebuilds the menu it built last. The shared support is changing so that `test_main_window()` is the one place that owns the run's main window. That makes my local wrapper redundant, and it would break once the old factory goes. So every use of `main_window()` becomes `test_main_window()`, including in the test where the Windows-directory file cannot be written.

The deeper trouble is ordering. The environment guard clears the file only once per run. The three settings tests run against one accumulating file. The preferences round-trip test saves over whatever the first test left. The hand-edited test writes its keys on top of that, and its expectations about FILE1, FILE2 and the top position hold regardless of what came before. I'd rather have one scenario that starts from a missing file and builds every state it checks. So I'll merge them. It first checks defaults and an empty four-slot list on a missing file. Then it writes three recent files, a 256-character FILE4 and directory, a hand-edited spdif of 7 and a left of -20, and loads again. It expects the three paths plus an empty slot, eight file-menu items, an empty working directory, spdif 7 and left -20. Finally it saves while minimised, resets, and loads again.

That merge drops some hand-edited cases: " +2", "abc", "-3x", an empty value, a time mode of 9 and a junk top. Those mostly pin the integer parsing of the profile API rather than our code. Keeping spdif 7 and left -20 still shows that values are passed on unchecked. The overlong path now sits in FILE4 instead of FILE1. The check that it is refused rather than cut is therefore the fourth slot coming back empty in the expected list. I also stop asserting that `load_settings` returns 0, since only the loaded state matters here.

The environment's SetUp deleted the file only when one existed, and it never flushed the profile service's cached copy, so a cached version could reappear. TearDown already flushed and deleted. I'll pull that pair into a `remove_ini()` helper and call it unconditionally in both SetUp and TearDown. The file's bytes are still saved first, so they can be restored after the run. `public:` goes too: the overrides do not need it to work through the base pointer. I'll also factor the repeated SetWindowPos call into a small `move_to`.

In the unwritable-file test, the initial load and the check that spdif is 1 depended on what the earlier tests left in the file. That test already checks afterwards that the Windows file still reads spdif 1. So I'll save and load straight through `test_main_window()` and drop the pre-load.

The merged test has to pin a few things. Saving rewrites every recent key, so a stale FILE4 must come back empty and the list must survive the reload unchanged. Closing while minimised keeps the restored position, 140 and 90, not the 300 and 200 set just before the load. The folder is taken from the path up to the given offset, "C:\rec\sub". Preferences round-trip with the "Digital Output" and "Line In" device names included. The old loop that read each FILE key back is replaced by comparing `recent_list()` after the reload. That checks the same values as the program sees them.